In the program-thread tests, the two tests that inspect another thread's per-thread instances each spell out the same handshake by hand. They start a program thread, wait with a mutex, condition variable and flags until its body has run, look at its instances from outside, then release it and wait for all started threads. Each copy is long, easy to get subtly wrong, and hides what the test is actually checking. The tests should read as the checks they make, with one shared way to keep a thread parked and release it.

At present, EachThreadHasItsOwnInstanceAndOthersCanReachIt and InstanceHeldFromAnotherThreadOutlivesItsThread both declare a local mutex, a condition variable and two bools. They call rt::Start with a lambda that does the interesting work, sets the first flag, notifies, and then blocks until the second flag is set. The test body waits for the first flag, runs its checks, sets the second flag, notifies, and calls rt::WaitForStartedThreads with a ten-second limit. The two copies differ in small ways. The first takes the lock only after writing gFirst. The second takes InstanceOf inside the locked block before setting the release flag. Neither difference matters to what is being tested, but a reader has to work that out.

I want a small helper class in the test file, a parked thread. Its constructor takes the body and starts a program thread that runs the body. The thread then marks itself parked, notifies, and waits for release. The constructor itself blocks until the thread is parked, so as soon as the object exists the body has finished and the thread's instances are still alive. The class exposes Number() and ReleaseAndWait(). ReleaseAndWait sets the released flag under the lock, notifies outside it, and returns the result of rt::WaitForStartedThreads with the same ten-second limit. The destructor also calls ReleaseAndWait. An ASSERT that fails early therefore still lets the thread end, so the test does not hang on a parked thread, and the lambda does not outlive its captures.

I considered a free function that returns the number along with a release callback. A class is simpler because the synchronisation state must outlive the lambda that captures `this`, and RAII gives the cleanup on early exit for free. A fully generic latch would be more than two callers need.

There are edge cases. ReleaseAndWait can run twice, once explicitly and once from the destructor. Setting released_ again is harmless, and a second wait on already-finished threads should return quickly. That depends on how WaitForStartedThreads behaves once every thread has ended, which I should check. The body runs before the lock is taken, so it writes the per-thread instance without holding our mutex, which matches the first test today. Number() is read after the thread has ended, in the final InstanceOf checks. That is fine because number_ is a plain value owned by the object, and it is assigned from rt::Start's return value in the constructor. The body itself never reads number_, which avoids a race with that assignment. The body captures by reference in the first test, for seenInside, and those locals outlive the parked thread.

Apart from that, the includes need sorting. functional moves after condition_variable, and I add memory for std::shared_ptr, which the held-instance test already uses. No runtime code changes.

The rewritten tests should pin down the same facts as before. In the first, the number seen inside equals Number(), it differs from the calling thread, InstanceOf gives the other thread's own instance holding 42 and distinct from ours, and after release InstanceOf returns null. In the second, a shared_ptr taken while the thread is parked still holds "H" followed by 63 'h' after the thread ends, while InstanceOf for that number returns null.